A configuration file must never be left half-written when a run is killed or the disk fills. Today the store routine relies on the platform layer quietly treating certain channel numbers as atomic. Instead, the routine that writes a configuration should say it wants a whole-file replacement, so that protection follows the writer rather than a hard-coded channel list.

Today store writes box_length, particle_count, max_displacement and the coordinates line by line on the channel it is given, and rewinds at the end. Its header comment says configuration channels are replaced atomically by the platform layer. That holds only because the platform code hard-wires channels 8 and 21 as atomic. The platform layer is moving to channels that the writer marks, through write_replacing. Lines then go to "fort.<n>.tmp" and are renamed over "fort.<n>" at the rewind. Without that call, store would write straight into the target file in place, and a run killed mid-write could leave a torn configuration.

So store calls write_replacing(ch) before its first line. The mark lasts until that file's rewind, which store already does last. I also rewrite the comment so it says the rewind renames the complete file into place. Any other writer of configuration files probably needs the same call, and I still need to check that. The channel tests now call write_replacing themselves. A store test should check that the old file stays whole until the rewind, and that no .tmp file is left afterwards.